The TLS certificate tests need a second server whose certificate is valid only for otro.example. Today the suite gets it by starting that server, stopping it, rewriting its certificate and key with two openssl runs in its TLS folder, and starting it again. This relies on the openssl tool, on file names inside the server's folder and on a stop/resume cycle, and any of these can break the suite before a single case runs. I want the second server to start directly with a certificate for otro.example, so the setup is one plain server start.

Right now `SetUpTestSuite` in `CertificadoServidor` builds `propio` and `otroNombre` as two ordinary TLS servers. It then calls `otroNombre->detener()` and finds the TLS folder from `certificadoCA()`. It writes an `otro.cnf` with the subjectAltName and basicConstraints, and runs the local `openssl` helper twice: once for a fresh key and CSR, and once to sign that CSR with `ca.pem` and `ca-clave.pem` into `servidor.pem`. Only after that does it call `reanudar()`. An openssl failure goes into the static `fallo`, and the test prints it in place of the server's output.

The trouble is that this code knows too much about what the server script does inside its folder. It depends on the file names, on the CA key sitting next to the CA, and on the server accepting a swapped certificate on restart. It also needs an `openssl` binary and a stop/resume cycle that can fail in its own ways. The server script already creates the CA and the server certificate, so the cleaner fix is to tell the script which names to put in the certificate it issues. Then the suite only starts a server and checks `listo()`. Patching files after the fact keeps the suite tied to the script's internals, so I want to pass the names in up front instead.

I'll pass the names through the environment: `qputenv("VINDARO_WEB_NOMBRES_TLS", "DNS:otro.example")` just before constructing `otroNombre`, and `qunsetenv` right after. That works because `ServidorPropio::guion` starts the script with a plain `QProcess`, and it probably inherits the process environment. The `servidor-web` script still needs a look to make sure it reads this variable and uses it as the certificate's subjectAltName, in place of its default names. It should also behave exactly as before when the variable is unset, because `propio` is created before the variable is set.

One edge case is timing. The variable has to be set only while `otroNombre` is being built. If it stayed set, later servers in the same process, and any `reanudar()` that reissues certificates, would get the wrong names. If the constructor throws, the unset would be skipped. A scope guard would cover that, but the setup does not expect to throw, so I'll keep it simple. With the openssl path gone, the `openssl` function, `fallo` and its use in the assertion all go too. The failure message becomes just `otroNombre->salida()`. `QProcess` and `QFileInfo` may no longer be needed in this file, so I'll check its includes.

The parameterized `NombreYAutoridad` cases are what must still hold. When the client connects to `otroNombre` under the name it normally uses, hostname verification has to fail because the certificate only names otro.example. The cases that pair one server with the other's authority must still fail on the authority, and `propio` must still verify against its own CA. If the script ignored the variable, `otroNombre` would carry ordinary names and the cases that expect a name mismatch would fail. That is how I'll know the script honors it.